The two MIDI one-minute benchmarks each repeat the same run configuration: millisecond units, one iteration, three repetitions, a "min" statistic, and aggregates only. Any tweak to how these runs are measured has to be made twice and can drift. I want the settings defined once and shared by both benchmarks, with identical reported results and no added benchmarks.

Right now BM_MidiMinuteOf16Channels and BM_MidiMinuteOfATypicalSong are each registered with the same five-call chain: Unit(kMillisecond), Iterations(1), Repetitions(3), ComputeStatistics("min", smallest), ReportAggregatesOnly(true). The duplication is the only problem. The measurement is meant to be the same for every "minute of music" benchmark, and nothing enforces that. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the configuration in one small function in the anonymous namespace and apply it at both registrations. A macro would also work, but Apply is the library's own hook for shared setup and keeps the code ordinary C++. I'll add a short comment saying that one run is a minute of music and the smallest of three is the reported figure, because that is why Iterations is pinned to 1.

The settings must stay exactly the same, including ReportAggregatesOnly, so the output is unchanged. Checking this probably comes down to running the binary and confirming that each benchmark still reports three repetitions with only aggregates and the "min" row, in milliseconds.